In the appointment view, a failed search of the billing codes or patients while filling display values fails silently. This covers things like a code's colour or a patient's name. The row just shows no colour or the plain description, and a damaged index looks the same as a code that is missing. Such failures should be reported, so the user is offered the repair. When many rows are read in one pass, for example a day's appointments or all series, the failure should be reported only once rather than once per row.

Today SeekCode wraps LookupCode and returns found.ok() && *found. A search that fails is thrown away, and CodeApptColor then returns 0 as if the code simply had no APPT_COLOR. LookupCode already keeps a failure apart from a not-found result, so the information exists. The display helpers just drop it. ReadDaySingles and LoadRepeatAppts call CodeApptColor for every row without a colour. If I reported inside the loop, one damaged index would produce a dialog per appointment.

I'll keep the single-call SeekCode for isolated look-ups and have it go through ReportFailure, so a lone failure is shown and offers the repair. For passes over many rows I'll add an overload that takes a FirstFailure from engine_failure.h. That overload records the first failure and returns whether the code was found. CodeApptColor takes the same FirstFailure instead of reporting itself, and its header comment says so. ReadDaySingles and LoadRepeatAppts each hold one collector and call report() after the loop. I'm choosing not to make CodeApptColor return a Result and propagate it. A colour is only shown, and aborting the day's list over it would be worse than leaving the colour out. The employee look-up and printName get the same split, so the printing pass reports once too.

Every caller of CodeApptColor must now pass a collector, and printName's callers need checking. A test should cover several things. A missing code still gives colour 0 with nothing reported. A failing search across several rows still returns all rows, each without the code's colour, with exactly one report. The single SeekCode reports on failure and returns false.